Device operations need two protections. When the last file load was incomplete, with bad records, data beyond the buffer or a partial fuse map, the next operation should ask before running on that short buffer. When a run of bytes goes out with no reply, the box should be checked afterwards so that a lost box is noticed. The dialog tests have to model both.

The test file has a fake document context that overrides dataFileName and counts hex window refreshes. It also has an Expect helper that records the bytes a dialog writes and matches them against the end of the actual output. The document interface now carries a load-incomplete state, which FamilyDialog::refuseAfterIncompleteLoad checks. So the fake needs a plain incomplete flag with loadIncomplete and setLoadIncomplete overrides. Tests can then set it, check that an operation is refused or prompted, and check that a yes answer clears it.

The link layer now tracks sentSinceReply. A guarded operation that sends bytes after its last reply ends by reading input port ConfirmPort, which is 0. Expected byte sequences therefore need that trailing read. I'm adding a confirmed() helper that appends op::ReadPortBase + ConfirmPort, which is why Opcodes.h is now included. I'm not hardcoding the byte in each test. Tests should pin down that the read appears only when something is unconfirmed. They should also cover that nothing is sent in soft-run mode or while reads-ahead are pending.